When a relative pronoun follows a proper name that is written out in Thai, the translator does not render it as the relative ที่. "Systems like GNU that do not…" should come out as ระบบเช่นกนูที่ไม่…, and "like Bob that came" as ชอบบ็อบที่มา. Names followed by a relative clause are common, so this needs to translate naturally.

In `relative`, a word in `kRelatives` is treated as opening a relative clause only when the previous word `p` is a noun, a pronoun before a WHO form, or an indefinite. A capitalized name the dictionary translates exactly, with a label of `Label::Other` or `Label::Reading`, meets none of these. So "that" after "Bob" falls through to some other reading, probably the conjunction ว่า. The existing test for "the zork that is old" only covers a name before be, where the phrase rules write ที่ anyway.

I'll add a narrow extra case. The previous word must be a capitalized word with `How::Exact` and one of those two labels, with no comma between it and the relative. The next word must be a verb, a do form, a do negative, or a modal. Requiring a verb right after keeps "that" as a conjunction or demonstrative in other places. Requiring an exact dictionary match leaves unknown names like zork to the current rules. A test should pin "like Bob that came" to ชอบบ็อบที่มา, and the other relative-clause cases need to keep passing.